The program cannot open the frame diagram (ラーメン図) screen today. Asking for "frmラーメン図" by its screen key from the main menu or navigation does nothing, because that key is not registered. Users need that screen reachable the same way the other program windows are.

RegisterProgramWindows keeps one table that maps string keys such as "frm材料定数2", "frm部材形状図" and "frm要素情報" to factory lambdas, through RegisterScreenFactory. A screen is only reachable by name if its key has an entry there. The frame diagram window class, frmラーメン図, probably already exists in the diagram module, but nothing registers it. So any request for "frmラーメン図" has no factory to create it.

The fix fits the existing pattern. I include the FrameDiagramWindow header and register a lambda that returns a new frmラーメン図, using the same key string the callers use. I keep it in this central function rather than having the diagram module register itself, so all registrations stay in one place. I still need to check that the key matches exactly what the menu passes, and that the class can be built with no arguments. A test should confirm that looking up "frmラーメン図" gives a non-null window of the right type.